The tournament summary only updates when a tournament's state changes. It goes stale when just the player's own roster or bracket in a tournament changes. Likewise, the playmode restriction can go stale when rosters or standing move without a restriction change being marked. Both should republish exactly when what they report actually differs.

Today TournamentSummary and PlaymodeRestrictedInfo are plain records with field descriptions for serialization, but they have no equality. The publication pass needs to compare a freshly computed summary list against the one last published. It also needs to compare a freshly computed restriction against the last published one, so it can skip redundant updates. Without operator== on these structs, that comparison would mean hand-written field-by-field checks in the caller. Those checks silently go wrong when a field is added. A defaulted operator== keeps the comparison tied to the members themselves: tournamentId, rosterId and bracketId for the summary, and isRestricted, tournamentId and presenceState for the restriction.

The vector comparison relies on element equality, so the summary one is required. PresenceState is an enum, so defaulting works. The rest of the work is elsewhere. The plugin state needs to remember the published summaries, and the publication pass needs the conditional republish. Tests should check two things. First, a player-data change that alters a roster or bracket republishes tournament-summary. Second, an identical recomputation publishes no tournament-summary.